The purchase, sales and stock entry tests each repeat the same block of code to check which entry form a menu item or toolbar button opens. Each copy has to be kept in line with the others by hand. The check should be written once and shared, so each test states only what it opens and which form it expects.

In TestEntryPurchase::menuOpensEachForm, each menu item gets a whenModal<entry::TEntryForm> hook. The hook records the form's metaObject class name and rejects the form. The test then makes the menuItem visible, triggers it, and compares the class name with the expected one. TestEntrySales has the same loop. TestEntryStock has it once for menu items and once for toolbar buttons. I want to move this into the testkit helpers. One helper will take any opener as a std::function and return the class name it recorded. A second helper, built on the first, will handle the common menu case: make the item visible, then trigger it.

A single menu-only helper would not cover the toolbar button clicks in the stock test, so the general form is needed. The header needs <functional> and a forward declaration of TfrmMain. The source file needs the frmmain include. If no form opens, the helper returns an empty string. The QCOMPARE then still fails, as it does now. The forms are still rejected, so nothing is saved, and the existing checks that no messages appear stay as they are.